When a program or a sender stalls for a second or two, the frames held back arrive all at once. The player then plays every one of them, so the voice stays seconds behind for the rest of the speech. The player should keep only about a fifth of a second of the newest sound, whatever the sample rate, and drop the older frames. Each such backlog should be reported once in the program's log with the number of frames dropped. A blocked device must still hold what waits for it, and the newest frame must still be played.

Today the serve step in `CAudioManager::RunPass` returns if the player's queue is empty or the player `IsFull()`. Otherwise it pops the front frame and plays it. Nothing is ever thrown away. If two seconds of frames land in the queue together, all two seconds play in order, and everything heard afterwards is two seconds late. A listener never catches up, because a live sender only sends at the rate the sound plays.

I want the player to drop frames from the oldest end until the frames still to play fit in about 200 ms. That count has to include the buffers already handed to the sound output, since those lie between the listener and the newest frame too. The limit has to be in time, not in frames. A fixed queue length at `QueuePacket` would be simpler, but a 1,024-sample frame lasts twice as long at 22,050 Hz as at 44,100 Hz. So the player works out a frame's length from the decoder's frame length and its own rate, and keeps the rounded-up count: 9 frames at 44,100 Hz and 5 at 22,050 Hz. It always keeps at least one frame, so the newest is played.

Dropping happens only when the player is not full. A blocked device should still fill the player's queue up to its bound, and the existing test that fills it to 200 pins that down. The log line waits until a pass drops nothing, so a backlog cleared over several passes is said once. The destructor notes it as well, so a backlog cut short by removal is not lost. The line goes through `CRepeatedLog`, so a sender that keeps falling behind costs the log about one line a minute. The line reads "sound of N fell behind: K frames dropped…" with a running total.

The change reaches several tests that push a whole tone into the queue at once. Those tests would now lose most of their frames, and their checks on what the speaker heard would fail. They should feed frames the way a live sender does. I'll add a helper that sleeps until frame i's time, which is i × 1,024 samples at the rate after the first frame it queues, before queuing it. The thread, late-speaker and per-rate tests will use it, including the two halves of the late-speaker test. The stand-alone playback tool also fed frames whenever no more than 20 were waiting, which would look like a backlog, so it gets the same timed feeding. The removal test queues its voice all at once on purpose. I'll shorten that voice to 0.2 s, assert that it fits within the behind limit so none of it is dropped, and lower the expected heard length from 0.4 s to 0.1 s.

The new test should run at both rates on a fresh manager, driving passes by hand. It queues two seconds of frames at once and runs one pass. Then it checks that the frames waiting plus those queued at the output are no more than the kept count, and that the dropped total is at least the rest. It runs passes until nothing waits and checks that `lastSeq` is the last frame's number. It reads the program log at every level, which needs a small helper to attach a keeper to the logger. There must be exactly one new "fell behind" line per case, carrying the dropped count.

One thing to watch: the log line's count is the count for that backlog, while the test compares it to the player's running total. The two match only because each case uses a new player with a single stall. If the test grows a second stall per player, that comparison will need changing.